Skinned list views commonly take over a report list's header: they watch for a "SysHeader32" child being created, replace its window procedure, paint it themselves, change its size, and pass everything else on. Our header does not reliably support this. The take-over must survive the header's own setup. Header messages, hit-testing and divider drags must keep working through it. Other subclassers must keep their place. Once the procedure is handed back, the header must look exactly like one that was never taken over. Header-class windows created outside our controls must also work without disturbing ours.

Today `HeaderProc`, the procedure of the wrapped `WC_HEADER` class, looks up the control for the window with `FindControl` and dynamic-casts it to `THeaderControl` before routing the message through the control. Before the control is bound, that lookup comes back empty, so the first messages of a header's life cannot reach the control through the class procedure. The control probably gets attached to its window after creation, by some later step. A skinned list takes the header over on `WM_PARENTNOTIFY` with `WM_CREATE`, which is exactly that early window. If binding later installs its own procedure, it quietly discards the one the taker just set. I still need to confirm this in the window-binding code, but it fits the symptom.

My fix is to bind from the class procedure itself. When `FindControl` finds nothing, `HeaderProc` hands the message to `TWinControl::InitWndProc`. The header's window is made from this class, so the control gets bound at its very first message. From then on, messages arrive at the control through the class procedure, and nothing needs to replace the window procedure after creation. A procedure set on `WM_CREATE` therefore stays at the top of the chain. I prefer this to special-casing `WM_PARENTNOTIFY`, or delaying the announcement, because any outside code that changes the procedure early then just works, in whatever order it happens.

One edge case follows from this. `WC_HEADER` is registered with `CS_GLOBALCLASS`, so anyone can create a header window with it, and such a window has no control. With the new path, its messages also go through `InitWndProc`. I need to check that `InitWndProc` falls back to the default header procedure when there is no pending control to bind. It must not bind that stray window to whatever control is being created at the moment, and it must not break the real headers. Destroying such a window must also leave our headers alone.

The second problem is painting. When the taker widens the header by 25 pixels and later gives the procedure back, a resize only invalidates the newly exposed strip. Whatever was drawn in the old area stays on screen. That includes the blank part right of the last column and any AutoSize column that follows the width. Adding `CS_HREDRAW | CS_VREDRAW` to the class style makes every resize repaint the whole header. That is cheap for a window this small, and it is correct without the taker doing anything.

Subclassing order matters as well. A `SetWindowSubclass` installed while the taker is in place must stay in the chain after the taker restores its saved procedure with `SetWindowProc`. That depends on how the subclass chain and the replaced procedure interact. I will pin this down in a test rather than assume it.

The tests should cover several things. The announced header's class name is "SysHeader32". A list whose `WindowProc` takes the header over on `WM_PARENTNOTIFY` still has the taker's procedure installed after pumping. The header's width is the list's client width plus 25. Its visible pixels are entirely the taker's fill colour. `HDM_GETITEMCOUNT` reports the columns. A press at the first divider makes `HDM_HITTEST` report `HHT_ONDIVIDER`, and dragging it to 121 leaves column 0 at 120. A subclasser added before the give-back still runs afterwards. After the give-back, the header shows none of the fill and matches a plain header with the same widths pixel for pixel. Finally, a foreign `WC_HEADER` window has no control, answers with 0 items, and leaves the fixture's header answering 3 both before and after it is destroyed.